Calls that check a host-returned object with Need and then use the returned reference can be left holding a reference into an object that only a temporary keeps alive. A COM host hands out a new proxy on every read, so that reference can dangle. These call sites should keep the object alive while they use it.

In ComputeArray and ComputeCollection I pass array.get_Elements() or collection.get_Members() straight into Need, which checks the Ptr and returns a T& into it. Here the Ptr is a temporary. A COM host gives out a fresh proxy on each read, so nothing else owns that object. The Add call happens in the same full expression, so these two call sites probably work today. The same pattern is unsafe, though, wherever the reference gets bound to a named variable, as in WriteClasses, TableDescription and WriteIndex. I want the compiler to reject that pattern rather than rely on every call site being written carefully.

My plan is a Needed helper that checks the pointer through Need and returns the Ptr itself. I will also delete the overload of Need that takes an rvalue Ptr. That deletion turns every temporary-taking call into a build error, so this file and the other callers that change with it have to switch to Needed and use ->. I prefer this to binding each temporary to a local Ptr by hand, because the compiler then catches any new instances. Need on an lvalue Ptr is unchanged. The useful check is a build check: an rvalue passed to Need must fail to compile, and the error path for a null result must behave as it did before.